The About box still calls the program "Quill Mark Encryptor". Its manual link is a rich-text label that the keyboard cannot reach, so Tab and Enter do nothing. An installed program can also point at a source checkout's README. It should say "Quillmark" and offer a keyboard-reachable manual link that falls back to the man page when no README is installed.

In the strings file, kProductName still reads "Quill Mark Encryptor", while the about text already says "Quillmark". kManualLink is an anchor template that takes the target through %1, and the dialog puts it in a QLabel. A label like that is not in the tab chain and reads as plain text to a screen reader. The lookup in aboutLinkTarget also has a gap. When no README is installed, it falls back to QM_SOURCE_README whenever that is defined, so an installed binary can send the user to a checkout that may not exist.

I turn the link into a QPushButton styled as a link. kManualLink becomes the button text "Read the &manual", with a mnemonic, and the target goes in as its accessible description. kOk gets "&OK" as well. I add kManPage, "man:quillmark(1)", as the final fallback. The source README should only be used when the program folder sits under the build directory. To test that, aboutLinkTarget takes the program folder as a parameter. Tests should pin down four things: the new name, that the build tree gets the source README, that a bare install prefix gets the man page (or an existing installed file) but never the source README, and that Tab reaches the button and Space or Return opens it.